The SM2 benchmarks put our sign and verify only against OpenSSL's and Botan's SM2. The numbers are hard to judge without a familiar reference point. Most readers know roughly how fast ECDSA on P-256 is, but nothing in the suite measures it. The benchmark should also time OpenSSL's ECDSA P-256 sign and verify on the same 32-byte message, measured the way `openssl speed ecdsap256` does it. The summary that scripts read should also print our SM2 sign and verify rates as ratios to P-256, so SM2 performance can be stated against the standard 256-bit yardstick.

The SM2 benchmark file times the full SM2 operation on a 32-byte message with the identity "1234567812345678". That covers computing Z, e = SM3(Z || M), and the signature arithmetic. It runs three implementations: ours, OpenSSL's and Botan's. That tells us where we stand among SM2 implementations but not how SM2 compares to the curve signature people actually reason about. I want OpenSSL's ECDSA over P-256 registered beside them as P256_sign/openssl and P256_verify/openssl. The reporter that prints "ratio" lines can then relate our SM2 to it.

The fair way to measure P-256 is what `openssl speed ecdsap256` does. I generate the key once with EVP_PKEY_Q_keygen for "EC"/"P-256". I build one EVP_PKEY_CTX from it and initialise that context for sign or verify before the loop, then reuse it on every iteration. The 32 bytes go straight in as the digest, with no hashing step. Building a fresh EVP_PKEY_CTX per iteration, or going through EVP_DigestSign, would add allocation and a SHA-256 pass. Those costs would distort the number against the speed tool readers compare with. This means SM2 pays for its SM3 step and P-256 pays for no digest at all. That asymmetry is intended, because P-256 serves as the yardstick. The file's header comment needs to say so.

For cleanup I add a small deleter for EVP_PKEY_CTX alongside the existing PkeyFree, and a helper that returns a null context if creation or init fails. The benchmarks then skip with an error instead of crashing. Keygen can return null, so the helper checks the key first. Verify needs a real signature, so it makes a separate signing context and produces one DER signature before the loop. If anything in setup fails, it skips with "no P-256 signature". The DER buffer is 80 bytes, which fits a P-256 ECDSA signature. On each sign I reset len to the buffer size because EVP_PKEY_sign overwrites it. A failure inside either loop skips with an error and breaks. SetItemsProcessed uses the iteration count, as the SM2 benchmarks do.

The reporter needs changes too. Its existing ratio loop pairs implementations within one operation. Cross-operation pairs need their own table: SM2_sign/vaultline against P256_sign/openssl, and SM2_verify/vaultline against P256_verify/openssl. Each pair needs a lookup that returns 0 when a benchmark did not run. I print the extra ratio only when both rates are positive. That way a run filtered to a subset, or one where a benchmark errored and was never collected, prints nothing instead of a bogus ratio or a divide by zero. The header comment there also needs to describe the new line format. The median-over-repetitions rule is unchanged.

To check this, I'd run the binary and confirm that both P256 benchmarks produce rates with no skip messages, and that the two new ratio lines appear. Filtering out a P256 benchmark should drop its ratio line while leaving the rest intact. The benchmark names must match the table's op and impl strings exactly, or the lines silently vanish.